The code that centres a window and the code that brings a window forward and makes it key are each written out more than once. Placing a newly opened window centres it on the screen or on a reference window. Beginning a sheet repeats the same size-and-offset arithmetic on its owner. Both paths also repeat the raise, activate and remember-as-key steps that already exist for activating a window by number. These copies can drift apart, so that sheets and windows end up centred or activated slightly differently. I want one shared behaviour for each, used by window opening and by sheets alike.

Right now `PlaceWindow` works out a size from `sizeHint().expandedTo(size())` and passes it to a file-local `CentredOn` helper, which centres either on the primary screen's available geometry or on the parent or key window's geometry. `BeginSheet` in the sheet code computes the same size and does the same centring sum inline against the owner's geometry. For activation, `ShowOpenedWindow` calls `raise()`, then `activateWindow()` and `NoteKeyWindow` unless `WindowNoActivate` is set. `BeginSheet` does the same three steps by hand. Yet `ActivateWindowRecord` already performs exactly that raise, activate and key-noting sequence for a window number.

The fix is to have one exported centring function that takes the widget and an area and computes the size itself, so callers can't disagree about which size is used. `PlaceWindow` and `BeginSheet` both call it. The local `CentredOn` goes, because its only callers now use the shared function. For activation, I'd route both `ShowOpenedWindow` and `BeginSheet` through `ActivateWindowRecord` rather than keep a second copy of the sequence. Once nothing outside this file writes the key window directly, `NoteKeyWindow` can leave the header. The `WindowActivate` event handler and `ActivateWindowRecord` can then assign `keyWindow` themselves. Keeping `NoteKeyWindow` public would just invite more hand-rolled activation elsewhere.

There is one behavioural edge to respect. `ActivateWindowRecord` returns false without raising or activating if the record is missing or the window isn't visible. That means `ShowOpenedWindow` and `BeginSheet` only activate correctly if the window's record is registered before they run. `BeginSheet` has already fetched the record, so it is fine there. For `ShowOpenedWindow` I still need to check the call order in the open path. I also need to confirm that a window just shown with `showMinimized()` counts as visible. With `WindowNoActivate` the window should still be raised, so that branch keeps an explicit `raise()`. Any other file that called `NoteKeyWindow` must also be moved over, or it will no longer compile.

A test should check three things. A window opened with the screen-centred flag, or with a centred position, lands centred on the available geometry. A window-centred window and a sheet land centred on their reference or owner using the larger of size hint and current size. Opening normally and beginning a sheet both make that window the one `KeyWindow()` reports. Opening with `WindowNoActivate` should leave the previous key window unchanged.